On the EKD overview screen, the hidden steel-definition and meaning panels paint their text lines. A screen reader gets nothing from them, so a blind user cannot read that content. Both panels should read their lines in order, as the other text panels in the program should.

In the TFormEKDGesamt constructor, PaintBoxDefStahl and PaintBoxDefEKS are plain TPaintBox controls. They start hidden and draw their text in OnPaint from SteelLines and MeaningLines. That text exists only as pixels. Every graphic control will gain a settable list of lines that is its accessible text unless it is a label, which reads its caption, so each of these panels only needs to be given the lines it paints. Both arrays are TextPanelLine lists, and a shared helper, TextPanelText, will turn them into strings in array order. I'll use it rather than a hand-written loop like the ones screens with their own line types need. The lines are set once at construction and are probably fixed data, so nothing needs updating when the panels are shown or hidden.

Whether a hidden panel is exposed to the screen reader depends on the platform layer and still needs a look. A test should check that each panel's AccessibleText() returns exactly the texts of SteelLines and MeaningLines in order.